Every window's Layout repeats the same long run of about twenty setter calls: width, height, limits, frame, buttons, placement, back colour and so on. Most of them just restate ordinary values. I want each window to state only what sets it apart, so the real differences stand out and adding a new window is easy.

In WinAbout::Layout, after SetMenuBar, every value is set one by one. Most of them are the common ones: close button on, no resize or maximize, not composite, visible, no background colour, white as the back colour, menu bar visible. What is particular to this window is the fixed 540×200 size with matching min and max, an empty title, and placement 3. Main, WinNews, WinAlert and WinHelp repeat the same block. I plan to add a WindowLayout struct whose member defaults are those common values, plus Window::ApplyLayout, which calls the setters in the existing order. The title is a std::optional. WinHelp sets its title before its menu bar, so a title that is not given has to leave the current one alone. Each Layout then uses designated initializers.

For WinAbout, the frame of 0 and the closeButton and backColor values match the struct defaults, so I can leave them out. The size limits differ from the 64/32000 defaults, so I have to list them. The empty title also has to be given explicitly. If it were left out, the title would not be cleared. I keep the comment about the window painting its own background. Designated initializers must appear in declaration order, and that needs C++20, which the build probably already uses. A test should check that each window ends up with the same property values after Layout as before, above all the title and the back-colour flags.